The print dialog tests check only a few hand-picked values: a margin here, a label there. Anything else these dialogs show can change without any test failing. That includes other captions, checkbox marks, disabled or hidden controls, the default button and where the focus sits. I want the T4 print set-up test to record everything its dialog shows at three points: when it opens, after stored values beyond the margin bounds, and after the user's choice. The summary set-up test should record everything that dialog shows of its given values. Both records should be compared against reviewed reference output, so that any visible change gets noticed.

Today `t4SetUpClampsStoredValuesAndGivesBackTheChoice` checks `SpinEditTOP` and `SpinEditLEFT` after `setValues({10, 80, …})`, which should give 25 and 75. It checks them again after `setValues({200, 0, …})`, which should give 100 and 25. It then checks the four returned fields with separate `QCOMPARE`s and a `QVERIFY`. `summarySetUpShowsAndTakesItsValues` compares `LabelName`, `LabelBusNum`, `EditRemittances` and `SpinEditTop`. It steps each margin up and back down to show a step of one, and it checks `CheckBoxCoNmeAddr`. Every other control on either dialog goes unchecked. A wrong caption, a control left disabled or a lost default button would all pass.

The cause is that each assertion names one property, so coverage only reaches as far as someone thought to write. I don't want to add dozens more `QCOMPARE`s. Instead I'll use a shared helper in the layout-check header that walks a window's named children. For each control that shows a value it writes a line with the text, spin value, combo text, label text or check mark, plus flags for disabled, hidden, default and focus. I'll feed that text to the existing `expectGolden`. The employer screen tests are moving to the same pattern, so the helper belongs in the shared header rather than in this file, and this file needs to include it. The golden approach also gives one reviewed file per scenario, which is easier to update on purpose than scattered literals.

For the T4 dialog I'll collect three snapshots joined by a `---` separator. The first is taken as it opens, before the key press. The second follows the clamping `setValues`. The last follows the out-of-range `setValues({200, 0, …})`, and all three go into a single "t4_print_set_up" golden. I'll keep the key press that moves top to 55 as its own assertion, since it happens between snapshots. I'll also keep the check of what `values()` gives back, folded into one tuple comparison to match the opening check. Those values are the dialog's output, not something it displays.

For the summary dialog, pressing Up and then Down on each margin would leave nothing for a snapshot to see. Instead I'll press Up on `SpinEditTop` and Down on `SpinEditLeft`, then snapshot. With top starting at -20, the golden should show -19. That pins both that there's no lower limit and that one key press moves a single unit. Left should show one below its starting value. The later part of the test, which sets the FYH box and retypes remittances, stays as it is.

There are some edge cases in the helper. Unnamed widgets and `qt_`-prefixed internals are skipped, so spin box line edits and similar internals don't add noise. Output order follows `findChildren`, which should be stable for a fixed widget tree, but reordering children would churn the goldens. The focus flag depends on `hasFocus`, which probably needs the window to be active. I need to confirm the focus lines come out the same whether the tests run headless or on a desktop.

The golden files have to be recorded and then read carefully, not just accepted. The T4 file must show 50 and 25 when it opens, then 25 and 75 after clamping, and 100 and 25 at the end, along with the form-type radio marks and check box states. The summary file must show "Acme Widgets Ltd.", "123456782RP0001", "1234.50", top at -19, and `CheckBoxCoNmeAddr` marked. If any of those are missing, the snapshot is weaker than the assertions it replaces.